When the Run command refreshes the fouling coefficient from its box, it can only go through the box's change handler. That handler pops its own "污垢系数太大" message and moves focus. The run needs to check the fouling value silently, learn whether it was refused, and report the refusal itself before ending the run.

Today Txt_Rhc_Change reads Txt_Rhc. When the value is at or above 0.0002, the hot medium is liquid (hot_kind 1) and the mode is design (calc_mode 1), it shows the 48-style "污垢系数太大" prompt, focuses Txt_Rhc and returns. Otherwise it stores the value in s.fouling. Nothing tells the caller which of these happened. The Run refresh wants its own report and wants to stop the run, so calling the handler would either show two messages or silently continue with the old fouling.

I'll split the check into a function that returns bool and has no UI: false when the value is refused and fouling is left as it was, true after storing it. The change handler becomes that call plus the existing message and focus on false, so typing in the box behaves exactly as before. I prefer this to adding a "quiet" flag to the handler, because a flag would change the signature every event binding relies on. I'll declare the new function in the header with a note on its contract. Tests should pin three things. The limit applies only in that one mode combination. A value exactly at 0.0002 is refused. A refusal leaves s.fouling unchanged.